The atomic file writer tests check that opening fails when the target is not a regular file and when the folder takes no new file. They never check a target whose parent folder does not exist. That case should fail cleanly at open for every writer variant the test is parameterised over. Otherwise a missing folder could go unnoticed or leave stray files behind.

NoTemporaryFileOrNoRenameFails runs for each writer from the AtomicFileWriters parameter. Today it writes x.dat into a test folder, expects Open on fifo.dat to fail with "is not a regular file", and then makes the folder read-only with chmod 0555. It expects Open on x.dat to fail in a child process even though x.dat itself may be written, since no new file can be created beside it. It also covers a target that is turned into a folder and so fails the rename. The path where the parent folder is not there at all is never exercised. That is probably the most common real failure, a typo'd or deleted output directory.

I am adding one more case: Writer on "gone/x.dat" inside the test folder must fail Open. I check only that Open returns false and not the Error text. The C library's wording for a missing directory varies across machines, and the test already says errors come in this machine's words. I place the check before the chmod, so the folder is still writable and the only cause of failure is the missing subfolder. The existing "none leaves anything behind" check on folder entries should then also cover this case. I update the comment above the test to describe the new case.